A simulated pedal on JACK MIDI answers slower than a real pedal does. When a request arrives, the reply leaves in a later cycle, so a full preset sync takes more periods than it should. Depending on the order in which the server runs its clients, this can add a period per round trip. The wanted outcome is that replies leave in the same cycle the request arrived, as a pedal's would. The process thread must still never block indefinitely.

Right now Process reads the input port into the incoming ring and releases mWake when a complete message was queued. It then writes whatever is pending to the output port straight away. The worker handles the message on its own thread, so its reply is queued too late for this cycle's WriteOutput and only goes out on the next one. That is one period lost per request, on top of whatever the graph order costs. The fix is for the process thread, when it has just woken the worker, to wait for the handler to finish before writing output. The wait is bounded to half the period, taken from the frame count and a sample rate cached at Open. I'll count queued messages in Assemble when Push succeeds and handled messages in the worker loop, and wait on a semaphore until the handled count reaches the queued one or the deadline passes. A signal left over from an abandoned wait only costs an extra look at the counter. If the rate is zero, I skip the wait.

The header comment describing threading must say the process thread now waits. The bench's expected figure changes from two hops to one period per round trip. A test should check that a reply goes out in the request's cycle, and that a slow handler doesn't stall the cycle beyond half a period.